Flashing an image file checks its size only in 32 bits. A file of 4 GiB or more whose low bits happen to match the flash area size passes the check and gets flashed. Such files must be refused with the normal flash-size error.

FlashImageWorker reads the file length as a uint64_t, then truncates it to uint32_t and subtracts kHeaderSize. It compares the result against AreaSize(area). The high 32 bits are thrown away. So a file exactly 4 GiB (or a multiple) larger than a correct image produces the same contentBytes and is accepted. The stream that follows would then run far past the area. I want any length with bits above 32 to fail the -13 "Flashsize ERROR" path.

I could widen contentBytes to 64 bits, but FormatText prints it with %d after a shift. The simplest route keeps the 32-bit value and adds a separate beyond32Bits flag to the condition. For the message, I clamp contentBytes to 0xFFFFFFFF minus the header, so the reported size reads as huge rather than as the misleading wrapped value. A test should pin down three cases: a file of exactly AreaSize plus header plus 4 GiB is rejected with -13, a correctly sized file still passes, and an off-by-one size is still rejected.